The button animation lays a snapshot of the window's clean title under its whole image and makes every pixel opaque. The fully transparent area around the face therefore covers the window with that stale snapshot, so anything the window paints there during the animation stays hidden. Only the soft, partly transparent corners need to be made opaque, so that they don't show dark on screens without a compositor.

LayGroundUnder walks the image's pixels over the Ground bitmap, offset by GroundAt and the margin. For each pixel it computes `through` from the alpha, blends each colour channel of the pixel with the ground pixel under it, and writes the result with alpha forced to 0xFF. This happens for every pixel inside both bitmaps, including fully transparent ones. Those become an opaque copy of the ground, which is only a picture of the title taken earlier. If the window repaints behind the button during a fade, for example because its title changes, that region keeps the old picture.

The actual problem is narrower. A layered window's fully transparent pixels are left out even without a compositor, and only partly transparent ones show unblended in their premultiplied colour. So I skip pixels where `through` is 255 and leave them transparent, so the live window shows through. Pixels where `through` is 0 are already opaque, and blending would give back their own colour, so skipping them just saves work. The header comment on Ground, and the comment on this function, need to say the ground goes only under the partly transparent pixels. A test should check three cases: a zero-alpha pixel stays zero, a 255-alpha pixel is unchanged, and a partial pixel comes out as the blend with alpha 0xFF.